The energy-three enemy test keeps a reference to the spawned enemy and reads its killed flag after the third hit. By then the enemy may be gone, or the reference may no longer be valid. The test should confirm the death only through effects that stay observable.

In AnEnergyThreeEnemyDiesOnTheThirdHitAndScoresOnce, I bind an EnemyEntity& to whatever AddEnemy returns. I then fire three shots, run frames, and finally assert e.killed. That reference most likely points into the entity container. Once the enemy dies and is removed, or once the container grows as sparks, an explosion and shots are added, the reference probably dangles. Reading it is then undefined behaviour. It may pass by luck, or fail under a sanitizer. I still need to check exactly how the container stores entities. Either way, holding the reference across frames that add and remove entities is fragile.

The fix is to stop holding the reference at all. I call AddEnemy for its side effect and drop the killed assertion. The test already checks the death in other ways. The particle count of four covers three sparks and one explosion, and the score equals EnemyPoints(0.5f, 3). Together they show one death that scored once. Those checks go through the game's own lists and the player, so they stay valid whatever happens to the enemy object. I am not adding a lookup by id here. The remaining checks are enough, and other tests in this file probably avoid long-lived references in the same way.